The contended paths in the inline bus helpers are bloating the hot code. bus_idle and bus_io_cycle are force-inlined into every instruction handler. With CONTENDED true, each copy carries the whole per-T-state waiting loop, and for I/O the full port-decoding logic as well. These paths are rare, but they are copied into every call site. That hurts code size and instruction-cache behaviour in the CPU core. The timing of contended idle cycles and port I/O must stay exactly as it is.

Today bus_idle<CONTENDED> checks address_contended. When the address is contended, it loops `count` times, adding ula_delay(m, t) + 1 on each pass. Otherwise it adds count. bus_io_cycle<true> works out whether the port's high byte is contended and looks at bit 0. An odd port waits on each of its four T-states if the high byte is contended, or takes a flat 4 if not. An even port waits once if the high byte is contended, takes 1, then waits again and adds 3. All of this is marked always_inline. So every contended instantiation duplicates the loops and branches at every call site, even though the file's own comment says rare work like the shared-memory wait should stay out of line. bus_wait already follows that rule as a cold function.

I follow the same pattern. I add a cold bus_wait_each(m, count) for the per-T-state waiting loop. I add a plain out-of-line bus_io_contended(m, port) holding the whole contended I/O sequence, which reuses bus_wait_each for the odd-port, contended-high-byte case. The inline helpers keep only the cheap part: bus_idle does the address_contended test and the fast `t += count`, and bus_io_cycle keeps the uncontended `t += 4`. I could inline the odd-uncontended I/O branch too, but port I/O is infrequent enough that a single call is simpler. The definitions go next to bus_wait in the implementation file, and the declarations go beside bus_wait's.

The arithmetic has to be identical. The loop must still sample ula_delay at the updated t for each T-state. The even-port sequence must keep its order of conditional wait, +1, wait, +3. A test should pin down T-state totals for contended idle cycles and for IN/OUT on even and odd ports, with high bytes both contended and uncontended, started at several points in the delay pattern. It should check both the 48K and 128K models.